The rule for which keys the card picture takes for itself (Page Up through the arrow keys, which then must not scroll) sits privately in the small-card form as bare numbers. The arithmetic module that already decides what those keys do cannot see it. The handle-drag clamp also fixes its lower bound internally. I want the placement rules in one place, testable without the form, with the handle's bounds chosen by the caller.

Right now `picImage_KeyDown` asks a file-local helper whether `KeyCode` lies between 33 and 40 and, if so, zeroes it so the key goes no further. Meanwhile `placement::afterKey` switches on named constants such as `kPageUp` for the very same keys. The two can drift apart, and the form's copy can only be exercised through the widget. I'll move the predicate into the `placement` namespace, declare it beside `afterKey`, and write it against `kPageUp` and `kDown`. The keydown handler then calls `placement::isPlacementKey`, and its comment stays on the consuming behaviour. Its behaviour should not change, assuming those constants are 33 and 40, which I still need to check.

`draggedHandle` clamps between `kHandleLowest` and a caller-supplied highest. The lower bound is hard-wired, which is lopsided and ties the function to one handle. I'll make both bounds parameters and rename `handleTop` to a neutral position. `lblPicSize_MouseMove` passes `placement::kHandleLowest` and `layout().handleHighest`, so the form's clamping stays as it is. The existing tests get the lower bound as an explicit 60, which the old expectations suggest `kHandleLowest` equals. They should keep pinning the in-range result, both bounds, halving to even, and no overflow for a huge pointer. A test for the key predicate's edges (32, 33, 40, 41) would be worth adding.